Two kinds of VRML 1.0 file open badly. Some writers give a PerspectiveCamera a looking direction and an up vector instead of an orientation. We ignore those fields, so the camera looks down the default axis instead of where the author pointed it. The other case is a file that only gathers other files through WWWInline, with no object of its own. It is read as one of our object files, so it opens at the reset view and the inlined world can end up half out of frame.

The camera should honour direction and up. A degenerate up or a zero direction should still give a usable camera. A file that only inlines others should open framed, the way a scene graph does. Files that own objects should keep their current behaviour.

The viewpoint code in Reader reads "orientation" as four numbers. When that field is missing it falls back to axis (0,0,1) and angle 0. After that, world_orientation folds in any enclosing transform. Nothing looks at "direction" or "up", so a camera written as direction 0 1 0 with up 0 0 1 ends up looking down −Z. The fix is to derive an axis-angle from direction and up when orientation is absent, and then let the existing world_orientation step apply on top. An explicit orientation still wins.

I'll add look_orientation next to world_orientation and declare it in the header, because the reader and probably tests want it. It builds a rotation matrix and hands it to matrix_axis_angle, which world_orientation already uses. The columns are right, up and back, where back is the negated direction, since a view looks along −Z. I work in doubles. Up is made square to back by Gram–Schmidt, and right is up × back.

There are several edge cases. A zero or non-finite direction can't be normalised, so the function returns false and leaves axis and angle alone, which gives the default view. An up parallel to the direction collapses to zero after projection. In that case I pick a substitute: world Y if back isn't close to Y (|back.y| < 0.9), otherwise Z, then project and normalise again. A missing "up" field means (0,1,0), which VRML treats as the default. Although the fallback cannot reach a zero up vector, I still check it once more before returning.

The inline-only file is a layout decision. object_layout1 decides whether the VRML 1.0 object reader takes a file. Free drawing nodes or transforms outside any DEF'd owner make it fail, but a bare WWWInline passes. A file made only of inlines is therefore accepted as an object file and gets the reset camera. I'll track a free WWWInline during the walk. If the layout is otherwise fine, there is a free inline, and the tree has no geometry of its own, object_layout1 will return false so the file is read as a scene graph and framed.

count_geometry already exists but sits below object_layout1 in the anonymous namespace. I'll move it above so it can be called. While there I'll drop the unused `seen` set and its (void) cast from object_layout1.

The guard is deliberately narrow. An inline inside a DEF'd owner stays owned, so the walk never flags it. A free inline next to real geometry still has geometry of its own, so count_geometry is non-zero. Both cases keep the object reader and the reset camera. Whether the scene-graph path then avoids an empty object for the gathering file is something to confirm when testing.

Tests should cover the following. A camera with direction 0 1 0 and up 0 0 1 at −10 on Y should look along +Y, with the view's up column equal to +Z, and the opening camera should be the viewpoint. Direction 3 0 0 with a parallel up, and with no up at all, should still look along +X with a finite angle. A zero direction should give the default look along −Z. For layout, an inline-only file should be flagged as having a file camera, hold one object, and open Framed, centred on the inlined cube. A DEF'd holder of the inline, and a free inline beside a DEF'd object, should keep the object reader with the owner named first.